In a multi-select virtual list, changing the row count resets the check marks. The row under the cursor gets ticked, and rows the user ticked elsewhere are cleared. A refresh should keep the current row in view and leave the user's check marks as they are.

At the end of set_row_count I call set_current(current()) to keep the cursor row visible. But set_current does more than position the cursor. It updates the current value and notifies selection_host. When shift is not held, it resets anchor_ to the index. With a multi_host, it also calls select_range(anchor_, index). During a plain refresh, that collapses the selection to the current row. So any row-count change silently rewrites what the user checked, even though the check marks belong to the host, not to the cursor.

I don't want to copy the scrolling logic into set_row_count. Instead I'll split set_current into a private move_to(index, select). Only the select_range call depends on the flag. set_current passes true, so user moves behave as before, and set_row_count passes false. The early return for index >= row_count_ still applies, so a list that shrinks below the cursor is handled as before.

I'll leave the anchor reset and the on_selection_changed notification alone. Whether hosts really need that callback on refresh still needs a look.

A test should build a multi-select list, tick non-adjacent rows, change the count, and check that those ticks survive, that the cursor row is not newly ticked, and that it stays in view.